Listing HID devices on Linux costs more than it should. For every hidraw node it finds, the backend asks libudev to look the device up again, even though the listing has only just walked the same sysfs folders. It also opens a udev context when the caller has turned change monitoring off, so such callers still depend on udev starting. I want each interface's identity taken cheaply and straight from sysfs, and udev opened only when monitoring is requested. Identities must keep their meaning: stable while a board stays plugged in, and new after a replug.

Today `Impl::IdentityOf` takes the last path component of the hidraw node. It rejects names that do not start with "hidraw" and then calls `udev_device_new_from_subsystem_sysname` on the shared `context`. From the resulting device it takes the syspath and the devnum, stats the syspath, and builds a string of the form syspath#major:minor#inode. The string is empty when any step fails, and `Enumerate` treats an empty identity as a device that went away mid-listing. Because of this lookup, `Create` always calls `udev_new()` and fails without it, and the monitor is created from that context only when `options.monitor` is not `Monitor::Never`.

The cost comes from the udev lookup. It re-reads and parses the parent chain that hidapi's enumeration just walked, and it does this for every interface. We need much less than that. /sys/class/hidraw/<name> is a symlink to the device's folder, so one `readlink` gives the path and one `stat` on the link, which follows it, gives the folder's inode. The link target is relative, so I join it onto /sys/class/hidraw and call `lexically_normal()`. That collapses the "../.." parts into the absolute folder path without touching the filesystem again. I could cache udev devices or reuse the enumeration's data, but hidapi does not expose either, and a cache would need invalidation. The direct sysfs read is simpler.

I also drop the device number from the identity. The header comment already explains why the path is enough: it contains the HID device's name, which the kernel numbers afresh for every device it adds, so a replug changes the path even on the same port and the same /dev/hidrawN. The inode stays in the identity as a second guard. With devnum gone, `major`/`minor` are no longer used, so <sys/sysmacros.h> can go, and the header comment's description of the identity needs to match the new format. `IdentityOf` no longer touches `context`, so it becomes a static member and `Enumerate` calls it as `Impl::IdentityOf`.

With that, the context is needed only by the monitor. `Create` can call `udev_new()` only when monitoring is requested, and then start the monitor whenever a context exists. The teardown presumably unrefs `context`. That code still needs a look to confirm it tolerates a null context, since callers using `Monitor::Never` will now have one.

There are several edge cases in reading the link. `readlink` does not null-terminate, so I build the string from the returned length. A length of zero or less means the node is unknown to sysfs or has vanished, and I return empty just as the udev path did. I keep the "hidraw" prefix check and also reject any name containing '/', so the component can never escape /sys/class/hidraw. There is a window between `readlink` and `stat` in which a device can disappear. A failed `stat` returns empty, which keeps the "gone while we were listing" behaviour. The buffer is `PATH_MAX` minus one for the read, which should be ample for sysfs targets.

A test should check four things. First, two enumerations of an unchanged device give identical identities, of the form normalized /sys/devices path, then '#', then inode. Second, a name without the hidraw prefix, or a missing link, yields an empty identity. Third, creating the backend with `Monitor::Never` works without creating a udev context. Fourth, where hardware or a fake sysfs allows it, a replug produces a different identity.